Text layout applies kerning between letter pairs, but no test checks it. A refactor or a slip could drop kerning, or apply it twice, and every text test would still pass. I want a test that proves kerned pairs really sit closer together, by exactly the font's kerning, without failing on pixel rounding. The tests on how bright rendered glyphs are also allow a tolerance of 10 levels, which is far looser than the real error. That bound should shrink to what the framebuffer's rounding alone explains, so that a genuine change in coverage or alpha would fail.

`TextBuilder::buildText` places each glyph with a horizontal advance. That advance includes the kerning between the glyph and the next character, and it is now obtained through `font->advance`. The text tests cover the quarter-size space advance and glyph rows. Nothing in them looks at kerning, so the lookup could break quietly.

The test compares a two-letter string with its second letter laid out alone. Subtracting the lone glyph's x from the second child's x cancels that glyph's own offset and leaves the pen position. The pen should equal the first letter's advance plus the pair's kerning, scaled by `font->scale`, truncated to whole pixels, then converted to node units with `size / pixelHeight`. I take the advance from `stbtt_GetCodepointHMetrics` and the kerning from `stbtt_GetCodepointKernAdvance`. These are independent of the builder, so the test does not just repeat its own arithmetic.

Truncation is the edge case. A kern under a pixel could vanish, and then the kerned and unkerned layouts would match. To prevent that, I pick pairs the font should kern strongly ("To", "AV", "ve"). I also assert that the scaled kern is below -1, so a font without those kerns fails loudly instead of passing for nothing. A second check, `EXPECT_LT` against the truncated unkerned advance, makes "closer than without kerning" explicit. I also assert exactly two children, so a missing glyph cannot be indexed. `SCOPED_TRACE` names the pair that fails.

For the brightness test, the stroke is many texels wide, so its middle is fully covered. The only error left should be the framebuffer quantising to 8-bit levels. I replace the tolerance of 10, at both full and half alpha, with a shared rounding tolerance. I probably take it from the render fixture, and I still need to check that it is defined and sized sensibly. I also include the stdout-to-stderr support header that other tests now use in place of the old capture header. This file's death test probably needs it, but that still needs a look.